When something that is not a regular file sits where the monitor's session_stats.csv should be, Tavo moves it aside and tells the user. A folder gets a clear reason, but a named pipe only gets a generic "not a regular file". The message should name the kind of thing it found, for example that it is a named pipe (FIFO), in the same wording the monitor uses elsewhere. The aside-copy must also still be found afterwards.

In SessionFiles::takeLeftOver, a non-file in place of the session file gets one of three reasons. A folder gets systemReason(EISDIR). A dangling symlink gets systemReason(ENOENT). Anything else gets the monitor's own kNotRegularFile. That is vaguer than the wording the monitor already uses for other paths that are not files, which comes from pathKindReason(pathKind(path), ...) and is translated through translatedPathKindReason. I keep EISDIR for directories so the existing "(Is a directory)" case does not change, and I send everything else through pathKindReason. A pipe then reads "it is a named pipe (FIFO), not a file". I expect a dangling link is probably covered by pathKind too, but I still need to check that.

After this, kNotRegularFile and its French mapping in fileFailureText are unused, so I delete both. The test suite gets a "Fifo" case that calls mkfifo at the path and expects that wording. The waitUntil lookup for "session_stats.csv.bad-*" uses QDir::AllEntries, which does not list a FIFO, so it needs QDir::System as well.